The main run file still carries all the netCDF input handling: opening the file, finding the data, distance or from/to variables, listing usable matrices, reading shapes, marking _FillValue and missing_value cells, transposing columns and checking distance-list objects. Together with the run's budgets, engine choice and clustering, this makes the file hard to follow, and other parts of the program cannot use the input reading without depending on the run. The input handling should live on its own. Every refusal, listing, warning and loaded value must stay exactly as it is now.

Today this file does two jobs. It runs the whole program: options, budgets, engine choice, distance phases and clustering. It also holds the full input layer. open_input checks the header with check_header, opens the NcFile with the library's errors silenced only while opening, and verifies holds_every_byte. detect_variables picks matvar, fromvar and tovar, and candidate keeps the from/to vectors of a distance list out of the automatic choice. read_shapes works out N, C and M, checks counts against INT32_MAX and charges the input. load_input reads the typed arrays, marks fill cells and transposes for column clustering. The exported mark_fill_cells overloads let block readers mark fill cells too.

My plan is to move all of that into a separate input module. I leave read_shapes and load_input here as thin wrappers. read_shapes asks the module for the shapes and gets back matrix_input, the byte size of a distance matrix. That figure stays uncharged on purpose, because the dense engine may read the matrix in blocks. The wrapper then calls choose_engine as before. load_input still returns early when the dense engine reads blocks, and otherwise asks the module for the values.

I keep the engine choice, charge_input, least_distance_bytes and MSG_INPUT_MEMORY in this file. The budget arithmetic belongs to the run, not to reading a file. I also considered moving only the NcVar helpers and leaving the shape switch here. I decided against it: the shape switch is where the input-specific refusals happen (MSG_NO_FROM, MSG_UNEQUAL_LENGTHS, the objects dimension lookup, MSG_NO_OBJECTS), so it belongs with the reader. The moved shape reading still has to charge the input for data matrices and distance lists. How it reaches charge_input, which sits here in the unnamed namespace, still needs a look. The messages move verbatim, and so do type_word and the listing text, because users and tests match on them.

Some other things follow. The globals in, clust_dim, matvar and type are used on both sides. report_fill_cells goes away here, so whatever called it must now reach the moved version. The mark_fill_cells overloads are defined outside the unnamed namespace, probably for the dense block reader, so its includes need checking. Another file that handles arguments, probably for listing matrices, now has to include the new input header. The shared header also stops declaring write_dendrogram, check_output_file and refuse_uncopyable_types. Those presumably move to a tree-output header, so this file includes that, and every other caller of them needs the same include. I can drop <type_traits>, which only served the fill-value template.

The edge cases I must not disturb are these. Character fill values are read only from NC_CHAR attributes. Integer fills that the type cannot hold exactly mark nothing. Integer and character fill cells keep their values and produce the warning rather than NaN. Out-of-range from/to entries are refused with their index. A named -D variable that is not usable gets the mode-specific explanation. A zero-length clustered dimension is refused. Products like rows*cols that exceed INT32_MAX are refused before any narrowing to int.

Tests should compare output before and after the move, covering each refusal text, the usable-matrix listing, several usable matrices without -D, and a distance list whose from/to vectors are not taken as data. They should also check the fill-cell counts for float and int inputs, transposed column clustering, and the dense block-read path, where the values are never loaded whole.